When the remote service echoes the session password as it is typed, the terminal view shows it in plain text. The echoed password should appear as asterisks, while anything that only resembles the password is still shown as it came. The capture buffer must keep the real received text, because scripts match against it.

Today ShowTerminalChar shows every character that is 10, 13 or 30 and above at once, by setting TerminalChar and broadcasting cmTerminalChar. It never checks whether the text is the password from Parameters().HostInfo.Password. To mask the echo, the view has to hold back any received run that could still be the start of the password. So SessionGlobals needs a new string, HeldEcho, to carry those characters from one call to the next. It sits between TerminalChar and CurrentMessage. Only the display is masked. The capture path stays as it is, and scripts keep seeing the real text.

Matching ignores case and uses the low 7 bits of the secret. When the held run stops matching, I release characters from the front, one at a time, until the rest is again a possible start. This handles a repeated first letter like "SSecret1". A full match shows one asterisk per password character. With an empty password nothing is held. A trailing partial match, such as "x Secr", stays held back until later input decides it. The tests should pin down each of these cases and check that CaptureBuffer equals the raw input.